GL views drawn off the main thread cannot draw in parallel on Mesa's software drivers. Every offscreen context lives on the one surfaceless EGL display, so all of them share a single llvmpipe rasteriser. That rasteriser crashes now and then when several threads draw at once, so today the drawing threads have to take turns. The result is that each window waits behind the others.

What is wanted:
- A context that can ask for a driver instance no other living context uses, so that threads never meet inside the driver.
- A context whose framebuffer can be resized in place.
- Where no such instance can be had, such as when there is no X display, a fallback to the shared one.

Right now the offscreen context always uses the process-wide surfaceless display. That display is made once through eglGetPlatformDisplayEXT and kept until the process ends. Every context made this way sits in the same Mesa driver instance, and with llvmpipe that means one shared rasteriser. The render thread copes by serialising all drawing threads through a queue of turns unless it has seen that the driver is not a software one. That gives correctness but no parallelism. EGL keeps one display per native display, and Mesa keeps one driver instance per EGL display, so the only way to get a separate rasteriser is a separate native display. In practice that means an X connection of its own, opened with XOpenDisplay and turned into an EGL display on EGL_PLATFORM_X11_EXT.

I'll add a Driver choice to the constructor, with Shared as the default so existing callers stay as they are, and OwnInstance for the drawing threads. Making an instance is expensive: it opens an X connection, initialises the display and loads the driver. Terminating a display while other instances are running feels risky. So I won't tear instances down. A mutex-guarded pool hands a free instance back out when one is available and only creates a new one otherwise. The destructor returns the instance to the pool after destroying the context. The process then holds as many instances as it ever had contexts at once, which is bounded by the number of views drawing together.

Creation has several ways to fail. The X11 platform extension may be missing, the function may be missing, there may be no X display, eglInitialize may fail, or the display may lack EGL_KHR_surfaceless_context. In every case the code must clean up whatever it already opened, either eglTerminate and XCloseDisplay or just the close, and then fall back to the surfaceless display. If the surfaceless display fails too, the error string should carry both reasons. no_config_context support has to be tracked per instance, because the X11 display may differ from the surfaceless one on that point. A sharesDriver() query lets the render thread decide whether it still needs turns: it does only when the fallback happened.

The render thread is moving off QOpenGLContext and QOpenGLFramebufferObject and needs to resize the framebuffer when the window size changes. So I'll pull the renderbuffer storage and attachment code out of the constructor into allocateFramebuffer and build resize on top of it. One edge case matters here: when renderbufferStorage refuses a size, it reports only through glGetError and leaves the old storage in place, so checkFramebufferStatus can still say complete. I therefore drain stale errors first, looping at most 16 times, then check both the error and the status. Only on success does it store size_ and set the viewport. On failure resize reallocates at the old size so the context stays usable. Resize also rejects empty sizes, and returns early when the size is unchanged.

makeCurrent is called before every frame and is usually already current, so it should skip eglMakeCurrent when eglGetCurrentContext already matches. It still binds the framebuffer and sets the viewport each time.

Tests should cover several things:
- Two OwnInstance contexts report sharesDriver false when X is available and true when it isn't.
- A destroyed context's instance is reused by the next one.
- Resize changes size() and a read-back matches.
- An absurd resize returns false, leaves the old size in place and keeps the context drawable.
- Concurrent drawing on own instances with llvmpipe no longer crashes. This one is best as a stress check rather than something strictly deterministic.